Saving the error buffer report does not behave as on Windows when the chosen report already exists and is read-only: Windows refuses the write, and we should too. The save should show the host file write access error with code 13 and leave the old file and the folder exactly as they were, with no stray temporary files. The golden report is also only checked by calling the report builder directly, not through the Save button, because the date stamp is always today's. Tests are also missing for Clear after the link wait runs out, reloading on a revisit after a failed load, and the F-code status texts.

Today `on_bn_Save_ErrBuf_clicked` builds the report with `QDate::currentDate()` and writes it through a `QSaveFile`: it opens, writes, commits, and keeps `errno` to pass to `show_error_code` as `host_error_write_access`, with `EACCES` as the fallback. `QSaveFile` writes to a temporary and renames it over the target. A rename replaces the directory entry, and the target's own permissions probably play no part in it, so on a POSIX host a read-only report can be silently overwritten. Windows refuses in that case, and the page should act the same way on every host.

I am moving the write into a shared `replace_file` helper in the file helpers, which returns `ok` and `sys_errno`. The page then only reports the code it gets back. That keeps the temp-and-rename rule, so a failed write still leaves no half-written report, and it puts the read-only check in one place instead of in this handler. I could patch the errno juggling around `QSaveFile` here, but that would not fix the rename, and other save paths probably need the same rule. I still need to confirm that the helper refuses a read-only target with errno 13 and cleans up its temporary. Nothing else on this page changes with it.

For the golden test I want the report to go through the real button, so the date has to be fixed. `error_buffer_state` gets an optional `today` callback, and the handler uses it when it is set, falling back to `QDate::currentDate()` otherwise. The existing golden case then scripts the info text, the save path "report" (with ".txt" appended because it has no suffix) and the success message, and reads the file back. That also covers the suffix rule and the success box.

In the save test, after the locked-folder case, I make `empty.txt` read-only and save over it. The expected box is the write access text with Errorcode 13. The file must still hold its earlier contents, and the folder listing, including hidden files, must show only `empty.txt` and `plain`. The hidden flag matters because a leftover temporary is probably a dot-file.

I am also adding tests that have been missing. In the first, Clear runs while a status request is in flight and never answered. A `racing_clock` adds a second on every read, so the wait for the link runs out at once. I expect exactly one box ending in the text of host error 4, nothing sent, three entries still on the controller, four rows still in the table and a count of 3. In the second, an entry fails while the bit stays up. A second cycle must not retry, but leaving the tab and coming back must load all three entries without another box.

The last test sets two status bytes on one entry. The F-code column should show two texts, each ending in its detail number, with the same texts as the tooltip. In advanced mode the hex bytes come first while the tooltip stays the same, and the report carries the hex line followed by an F-Code line joined with "; ". The selfcheck test's short and wrong-echo cases should gain error-buffer reads that are refused with the sync error and keep only the first entry.